Component bounding rectangles are cached state that has to be refreshed by hand after every load, JSON import or edit. When a field such as width or text changes without that refresh, the rectangle goes stale. Geometry should always reflect a component's current fields.

Today each component, CBarTide included, overrides MoveTo(left, top), which writes the rect member. Serialize and FromJson must end with MoveToDots, and the header even tells bar and trend subclasses to call it once their part is read. Sibling classes also refresh side fields like textLength or maxTextLength inside MoveTo or CalcRecordLength, so correctness depends on call order. Adding more MoveTo calls would keep that fragility. I would rather turn it into a const RectAt(left, top) that returns the rectangle computed from the fields as they are now.

For CBarTide the formula stays the same: width and height times 2.25, each corner rounded half up. The base virtual and any callers that read rect probably need updating. The bar and trend subclasses must drop their MoveToDots calls. Tests should pin the rounding and check that changing width or height changes RectAt's result with no explicit move.